The saver close-rules test packs seven scenarios into one loop-driven test. When a step goes wrong, the only hint is a message like "case 4 step 1", so the reader has to count through the case list to find which scenario broke. The scenarios also can't be run or filtered one at a time, and the intent of each is kept only in scattered comments. Each scenario should be its own named test, with its intent readable from the name, so that a failure points straight at the rule that changed.

Today SaverCloseRules.ActOnEachEventInTurn builds an anonymous array of structs. Each struct holds the two start flags, inputCloses and usePassword, and a vector of std::tuple<E, int, int, A> steps. The test walks every case and every step, calling saverCloseEvent on a fresh state from startSaverClose(..., 100, 50). A failure is tagged with the pointer difference `&c - cases` and the step index. That number is the whole identity of a scenario. The meaning sits in inline comments such as "a preview ignores input but closes on request", which never appear in the failure output. gtest also treats all seven scenarios as one test, so there is nothing per-scenario to filter or rerun.

I'll turn this into a value-parameterized suite. One parameter type carries a name, the two flags and the steps. The TEST_P body does what one loop iteration did before and still tags failures with the step index. INSTANTIATE_TEST_SUITE_P takes the cases through testing::Values, with a name generator that returns the case's name. The old comments become those names: KeyCloses, ButtonCloses, MoveWithoutMovementIgnored, DeactivationIsAMove, CloseDecidedThenEverythingIgnored, PreviewIgnoresInputButClosesOnRequest and PasswordCheckHoldsInput. Test names must be valid identifiers, so they stay alphanumeric. The comment about starting at (100, 50) stays above the test body, since that is where the start position lives.

I'll swap the tuple for a small named Step struct holding event, x, y and expected. That lets the body read s.event and s.expected instead of unpacking a structured binding, and it drops the <tuple> include. The coordinates become std::int32_t. What saverCloseEvent actually takes is worth a look, but the literals in the cases fit either way. I'm keeping a vector of steps per case rather than splitting every step into its own parameter. Several scenarios are sequences: the password case asks for a check and then ignores everything after it, and the close case ignores events after closing. The state has to carry forward within a case, so splitting the steps would lose what is being tested.

The cases and the expected actions stay as they are. That includes moving to (101, 50) or (100, 49) after an ignored no-move report, which counts as movement, and Deactivated at (99, 50) requesting a close. In preview mode every input, including movement to (7, 7), is ignored until CloseRequest gives Close. The password flow goes KeyPress giving RequestClose, then CloseRequest giving CheckPassword, then Ignore for everything. Nothing about saver behaviour changes, only how the checks are organised and reported.

Putting the parameter type and the fixture class in a header-less test file at global scope risks name clashes with other test files in the same binary. I'll move the anonymous namespace's closing brace to the end of the file so it covers the new types, the suite and the existing SaverPassword test. SaverPassword.RefusalRecordsThePointerAndAsksAgainOnTheNextMove keeps its body unchanged. The command-line parser tests are being reshaped the same way, with named parameter structs inside an anonymous namespace, so the two files stay consistent.

What the suite should pin down is unchanged: for each named scenario, each step's action, in order, from the shared start point. Success is that a broken rule now shows up as, for example, Events/SaverCloseRules.ActsOnEachEventInTurn/PasswordCheckHoldsInput at step 3, and that a single scenario can be selected with a gtest filter.